When several desks share a server database, none of them can tell who last changed the row it is showing, or when. A desk needs that to notice that another desk edited the record after it read it. On a file database there is nothing to report, and the answer should simply be empty.

Today Recordset reads a server table with "SELECT *". The fetch query, the page query and a table snapshot all do this. The server's tables will carry extra trailing columns: the key plus rowversion, changedby and changedat. ServerCursor::columnCount only trims a trailing rowid, so those stamp columns would shift into the row's values. I am extending that trim to all four names. I also want Recordset to stop depending on it, so it will select its own m_columns by name through a private selectList(). That keeps row shape tied to what the set declared, not to whatever the table holds on a given backend.

Then I add rowStamp() on Recordset. It checks the current row and asks the connection for the stamp by key. Only a Dynaset has a live key into a table, so a snapshot or other type returns an empty stamp. File connections inherit the empty default. Tests should check that a server row reads back with exactly its declared columns, and that rowStamp is version 0 on a file.